The flick benchmark reports only a total CPU time per frame. It gives no breakdown by thread and no count of how often each thread got on the CPU. That makes it hard to tell which thread is spending the time, or whether the cost comes from many short wakeups rather than long runs. We want per-thread-name time and run counts per frame.

Right now ThreadCpu::Read takes only the first field of each thread's schedstat line, the nanoseconds spent on a CPU. The comment already describes that line as ns on CPU, ns waiting to run, and slices. Since() folds the ns into a total and into byName. To count runs I need the third field too. So I read all three fields in one extraction, with the wait time going into a local I discard. A thread whose file can't be fully parsed is skipped, as it is today. This lets a single pass over /proc give both the time and the run count, with no second file to open.

In Since() I accumulate slicesByName the same way ns is handled. I subtract the starting count only when the thread existed at start and its count hasn't gone down. Otherwise the whole count is taken, which covers a tid reused by a new thread. Thread needs a slices field, and Span needs slicesByName. The benchmark then emits ms_per_frame_ and runs_per_frame_ counters keyed by thread name. A test should check that a thread's slices delta is non-negative and that threads sharing a name are summed.